When a time outside the 32-bit range is saved to the archive, only its low 32 bits are kept. A far-future or far-past date therefore reads back as some unrelated, wrapped value. Saved times should stay as close as the format allows to what was stored, at the nearest end of its range.

Right now `CArchiveWriter::WriteTime` casts the `int64_t` seconds to `uint64_t`, masks it to the low 32 bits, and appends that as a little-endian 32-bit value. For anything inside the signed 32-bit range this works, because reading it back as a signed 32-bit value gives the same number. Outside that range the mask wraps the value. A date a little past the upper bound becomes a large negative time, and one before the lower bound turns into a positive one. The timestamps are the record's last-checked and last-modified times, so a wrapped value could make a date look earlier or later than it really is.

I'll clamp to `INT32_MIN`/`INT32_MAX` first, then write the value as a signed 32-bit number. Widening the field would change the file layout, and the four-byte slot has to stay. `<cstdint>` provides those limits. While I'm here I'll also collapse the empty reader constructor body. A test should write times of `INT32_MAX`+1 and `INT32_MIN`-1 and check that they read back as the bounds. It should also check that in-range values, negatives included, still round-trip exactly.